Parsing large notes spends more time than it should in the block pass, which touches every byte of the input. Counting lines to size the segment storage goes byte by byte through a generic routine. Each line is searched for a carriage return even when the text has none. For every line that is not indented, the first byte is checked against the set of block-start characters with a string search. The block pass should get faster on long, mostly plain notes. Parse results must stay exactly the same, including for NUL bytes and CRLF input.

Right now `run()` reserves `doc_.segs` as one plus the result of `std::count` over the whole source. That way the segment vector never regrows. The count is worth keeping, but the pass reads every byte of the note. If I add up line feeds in short runs into a byte-wide accumulator, the compiler can turn the inner loop into vector code. Each run has to stay under 256 bytes so the `unsigned char` sum cannot wrap, and a multiple of the vector width is best. 240 satisfies both. After each run I add the byte total into a `size_t`. The final tail shorter than 240 goes through the same loop, so I need no separate case for it.

The line scanner first does a `memchr` for '\n' and then a second `memchr` for '\r' across the line. Most notes contain no carriage return at all, so that second call is wasted on every line. I'll search the whole source for '\r' once in `run()` and store the answer in a flag, `has_cr_`. The per-line search then runs only when the flag is set. The member starts out true, so any path that reaches the scanner before `run()` sets it behaves as it does today. Once a single '\r' appears anywhere, every line is searched again as before, so mixed line endings still come out right.

The block-start check calls `std::strchr` with the character set "#`~*+_=<>0123456789-|:[". There is a subtle point here. `strchr` matches the terminating NUL, so a NUL byte at `next_nonspace_` is treated as a possible block start. That also covers `peek` returning 0 past the end, if it does. I'll replace the search with a 256-entry constexpr table built from the same string. I'll set entry 0 to true explicitly to keep that NUL behaviour. I'll index the table through `unsigned char`, because a plain `char` at or above 0x80 would be negative. Those high bytes map to false, exactly as `strchr` left them.

I considered using SSE intrinsics directly for the line count. The inline scanner elsewhere takes that route, but it needs an `#if` and a scalar fallback. The plain chunked loop is portable and vectorizes well enough. The other changes need only `<array>` and `<string_view>`. Besides the new includes, the table and the counting function, nothing outside this class changes.

Tests should check that output is identical in these cases: LF-only input, CRLF input, a lone '\r' late in an otherwise LF file, and lines beginning with NUL. Line counts also deserve a test, with inputs over 240 and over 256 bytes that are made entirely of newlines. Those catch a sum that wraps, and a too-small reserve would show up as the vector regrowing.